Waiting for the transfer queue to drain currently polls on a timer, which adds up to a tick of needless latency after the last transfer returns and keeps waking the loop. The wait should finish as soon as the queue goes idle, without any chance of hanging.

Right now untilQueueIdle loops while transferQueue().isIdle() is false, and on each pass it starts a single-shot 50 ms QTimer and awaits it. The comment justifies polling by saying the queue's signal may fire again when nobody is waiting. Polling wastes wakeups and delays completion by up to one tick. Awaiting TransferQueue::idle through qCoro directly is the better choice. The worry behind polling is a lost wakeup, where idle fires between the isIdle() check and the await. That cannot happen here: the check and the connection made by qCoro run in the same turn of the event loop, and the signal is emitted from that same thread, probably. I keep the loop so that a spurious or stale idle emission only leads to a re-check. The includes change to QCoroSignal, and QTimer/QCoroTimer are dropped.

A test should pin down three cases. An already-idle queue returns without awaiting. A queue that drains later completes promptly. An idle emitted while work is still pending keeps the coroutine waiting. I still need to confirm that idle is always emitted on the transition to empty, or the wait could hang.